Searches can only run over a whole index at once. Every word's postings list gets read from the first document to the last, even when the caller only cares about part of it. The goal is to let a search be limited to a contiguous run of document numbers and still return exactly the hits a whole search would give for those documents. That way large indexes can be searched piece by piece. The slicing has to be covered by tests, including the extremes of the document number range.

Right now the Chinese and English word searches take an optional DocumentSet filter, and nothing else. The Chinese path views each character's postings in place and adds record.count to postings_read. English reads whole word lists, either straight through or filtered by document. I want a half-open range [first, end) over document numbers. Since every hit lies inside one document, searching run after run gives the same hits as searching whole. Postings are ordered by document, so cutting a list to a range only narrows a view, not a copy. A filter like postings_append_documents would copy entries, and a range doesn't need that. The end is a 64-bit value so that a range can include document 0xFFFFFFFF. whole() lets the existing fast paths stay in place, such as the lone-word span and the plain append. postings_read should count only the entries inside the range. The Chinese, English and search_all callers all have to pass the range through.

The test should check the slicing on a list that has repeated documents, a gap, and the final document number 0xFFFFFFFF. It should cover the full range, a single document with several entries, a range that falls between documents, an end set to 0xFFFFFFFF that leaves out the last document, a start of 8 that keeps only that last one, an empty run, an end before the first, and an empty span.